Error messages from opening and reading Office archives don't match the rest of the program. A zip part that is too big has its size shown by integer division into whole megabytes. A part of a few hundred kilobytes then shows as "0 МБ", and limits lose their fractions. The "it's a folder" and "no read permission" reasons are phrases written by hand, which differ from how the other file readers word the same system errors. Sizes and error reasons should read the same everywhere, so a user sees one consistent wording no matter which reader refused the file.

The zip archive wrapper has its own `МегабайтыТекстом`, which divides bytes by 1024·1024 and adds " МБ". Anything under a megabyte prints as zero, and everything else is truncated. The constructor also hard-codes two reasons: "это папка, а не файл" when the path is a directory, and "нет прав на чтение файла" when `open` fails with EACCES or EPERM. The exchange-file reader, the text-file reader and the xls path are all moving to shared helpers. Those are `outside::размер` for sizes and `cp1251::errorText(errno, true)` for reasons. Leaving this file on its own wording would keep the mismatch the task is about.

I'll rename the helper to `РазмерТекстом` and make it a thin adapter over `outside::размер`. The archive code works in `std::uint64_t` from `zip_stat`, but the shared formatter takes `qint64`. So I clamp with `std::min` against `std::numeric_limits<qint64>::max()` before converting. A bogus declared size from a damaged archive then can't wrap to a negative number. That needs `<algorithm>` and `<limits>`. I considered dropping the wrapper and calling `outside::размер` at each site, but that would repeat the clamp three times. For the reasons, the directory case passes EISDIR explicitly, because it is detected from `QFileInfo` and not from a failing call. The permission case passes the real errno, so EACCES and EPERM each get their own system-derived text. The condition guarding that branch stays as it is.

The xls reader currently calls `office::МегабайтыТекстом` directly. It has to switch to `outside::размер`, or it breaks when the old name goes away. Any other caller of the old name needs a look too. A test should pin down a few things. A part just over its limit should report a fractional or kilobyte-scale size, not "0 МБ". A huge declared size should format without going negative. A directory path and an unreadable file should produce the same reason text as the text-file reader gives for those cases.